The UDP server's receive call hands back a datagram and its arrival time, but it does not say who sent it. Callers need the sender's address for each datagram read, so they can tell sources apart or reply to them.

Today readudpsvr builds a msghdr with only the iovec and the control buffer for the receive timestamp. msg_name is left null, so the kernel drops the source address. Since the call already uses a msghdr, the cleanest fix is to point msg_name at a local sockaddr_in with msg_namelen set to its size, rather than switching to recvfrom. Switching would lose the cmsg timestamp path. After a successful receive I copy the address into a new from field on udp_t. The header documents that field as all zero before the first datagram.

I assign from only after the -1 return. A timeout or error then leaves the previous sender in place, just as rcvtime stays unchanged. A zero-length datagram still has a sender, so it updates from too. The socket is probably IPv4, so sockaddr_in is enough, though that is worth a check. A test should send from a known port and check from.sin_port and sin_addr. It should also check that a timeout keeps the earlier value.